When a followed file is rewritten in place and ends up larger than before, the follower treats it as an append. The file keeps its identity and only the size changes, so it shows just the bytes past the old end and misses the new content. A rewrite like that should be detected and the file re-read whole.

Today Poll takes the tail path whenever the file is known and can be followed, the identity matches and the size has grown past read_end_. It reads from read_end_ onward, and it falls back to ReadWhole only if the identity changed or no newline came in. A file truncated and rewritten to a larger size passes all of these checks, so we present bytes that were never an append. My fix is to keep the last shown bytes, up to 64 of them, in a new member guard_. Each tail read then starts guard_.size() bytes earlier, and if the read doesn't begin with guard_ we reread the whole file. This costs one small overlapping read instead of hashing the whole prefix.

The member is declared in the header next to chunk_, together with a private KeepGuard(std::string_view), so the header needs <string_view>. ReadWhole clears guard_ and seeds it from the whole file. After each append, the guard is refilled from the new bytes and trimmed to the limit, so short appends still keep up to 64 bytes in total. Edge cases are a guard shorter than 64 bytes in small files and an empty file.

Tests should cover three things. First, a rewrite to a larger size whose tail differs from the last 64 shown bytes must come back as a whole read, not kAppended. Second, a genuine append must still be reported as an append. Third, a run of tiny appends must keep the guard correct.